Several of the asset and tooling programs each carry their own copy of the same small helpers: writing a PNG, writing raw bytes to a file, and entering a level folder in headless play. The map renderer should stop keeping its own PNG writer and use the project's shared one. The output images must stay the same.

Near its end, the map renderer has a private WritePng in its anonymous namespace. It fills a png_image with the RgbaImage's width and height and PNG_FORMAT_RGBA, then calls png_image_write_to_file with the pixel buffer. The same job is probably already done by the PNG writer behind the icon code. Keeping both means two libpng call sites to maintain. Elsewhere the same cleanup moves the sound tools onto WriteFileBytes and the headless runners onto EnterLevel, so this file should follow suit instead of keeping a one-off copy.

My plan is to drop the local function and the direct png.h include, and include icons.h in their place. I still need to check that the shared writer has a compatible signature: it takes a path and an RgbaImage, writes RGBA with a zero row stride, and returns a bool that callers can test. If it lives in the global namespace, leaving the local copy in place could make the call ambiguous, which is another reason to remove it. The build must still link libpng through that module. A test should render a map and compare the PNG with one rendered before the switch. It should also check that an unwritable path is still reported as a failure.